The tag-stripping tests for MP4 clips only cover files with a single movie box: moov first, mdat first, media data on both sides of the movie box, and XMP ahead of the data. Phones and some encoders also write fragmented MP4s, where the media comes in fragments that point at their data by absolute file position and a random-access table sits at the end. Nothing checks that stripping such a file removes the secret title and location and leaves the clip playable. I want a fragmented clip added to the same round-trip test as the others.

Today makeClips runs ffmpeg through a small lambda with a boolean faststart switch. True adds "-movflags +faststart" and false adds nothing. It builds two real clips, first.mp4 and last.mp4, with the title and location metadata, and then derives mdatMoovMdat and xmpBeforeData from them. The table of named files in the test slot runs each one through the cleaner and checks the "-clean.mp4" output. A fragmented file can't be derived by splicing bytes the way the other two derived clips are. Its moof/traf structure, its base data offsets and its trailing mfra/tfra table have to come from ffmpeg itself. The cleaner's offset shifting is where such a file would most likely break.

The switch from a bool to a flags string is the smallest change that still covers all three callers. "+faststart", an empty string, and "+frag_keyframe+empty_moov" all go through the same `-movflags` argument, and an empty string skips it as before. Adding a second bool would just grow the signature for no gain. The Clips struct gets a `fragmented` member, and the aggregate initialiser has to list it in order, after the two empty derived fields.

If ffmpeg fails on the fragmented build, makeClips returns nullopt, just as it already does for the other two builds. The test then behaves exactly as it does today when clips can't be made. The new row joins the existing loop, so it gets the same checks as the other files. The secret strings must be gone, and the output must still decode. This matters because with empty_moov the samples sit in the fragments, so a wrong tfhd/tfra offset after a box shrinks would show up as a broken or unreadable file.